Opening a stack at a reduced size still decodes every page whole before averaging it down. With huge pages, for example very large TIFF slices, the memory needed is then set by one full page times the pages in flight, not by the small volume being built. Such stacks get refused or run out of memory even though the reduced volume would fit. At 1/reduce, huge pages should be read and averaged piece by piece. The plan's memory estimate should reflect that smaller need.

The plan header today records has16, inFlight and decodeBytes, the most one page's decoding holds. It also records reduce. The memory helpers volumeBytes and decodingBytes assume whole pages: the pages in flight plus the sums of a reduced layer. FileInfo is gaining bandBytes and bandRows for readers that can decode page by page in bands. The plan needs the same facts aggregated across files: the most a band-read page holds and the most rows a band brings. Both stay 0 if any page can't be read in bands, because one page that only decodes whole breaks the scheme for its block. I also add an inBands flag so later code knows the plan was made for band reading.

I don't band every reduced read. I add a threshold, kWholePageBytes at 64 MiB. readsInBands holds only when reduce is above 1, bandBytes is positive and decodeBytes exceeds that threshold. Small pages keep the simpler whole-page path, and full-size opens never band. In bands, decodingBytes becomes min(k, layers) bands plus the reducer's ring from BandReducer::ringBytes, and the header comment must say so. A test should pin down that readsInBands is false at reduce 1, false with bandBytes 0, and false at exactly kWholePageBytes. It should also check that decodingBytes then uses the band formula, capped by the layer count.